The answer-outbox tests carry their own private copies of two small helpers: one that polls a condition until a deadline, and one that reads a whole file into a string. Other test files in the project are being cleaned up the same way, so that small helpers live in one shared place instead of being repeated. This file should use the shared test helpers, so a fix to waiting or file reading applies everywhere at once. The tests should keep the same meaning, including the 20-second bound on waits.

Today this test file defines a local WaitUntil, which calls `done` every 10 ms until it returns true or 20 seconds pass, and a local ReadText, which opens a file in binary mode and streams it into a string. Neither has anything to do with the outbox itself. The kernel-object tests are moving their duplicated OnOtherThread into a shared header in the same way. I want to drop both helpers here and rely on the common test support: velotest::WaitUntil, which takes the predicate and a timeout, and velotest::Slurp, which reads a file.

For WaitUntil I keep a thin local wrapper that forwards with std::chrono::seconds(20). Many tests call it with a bare lambda, so the wrapper leaves every call site untouched and keeps the 20-second bound in one place in this file, with the comment that these waits are bounds, not measurements. Passing the timeout at each call would spread that constant across the file. ReadText has only two callers, so I replace them with velotest::Slurp directly rather than keeping an alias.

What I still need to check is that the shared helpers behave like the ones I'm deleting. Slurp has to read in binary mode and return the bytes unchanged. The damaged-file test compares the set-aside file with the exact text it wrote, and another test checks that the session string is absent from the file, so any newline translation or trimming would break them or weaken them. I also need to see how the shared WaitUntil polls and whether it returns false on timeout in the same way. The header that declares both helpers must be included, and the includes left behind by the deleted code, such as fstream and sstream, should probably be checked. The existing tests are the regression check, and no new test is needed.